F2 at "Save Changes" builds its list by comparing the settings in memory with the file on disk. That is not quite what pressing Yes writes, so the review and the real save can disagree. Flag words appear as whole lists of bits, which hides what actually changed, and passwords appear in clear text. I want F2 to list exactly the differences Yes would write, file by file, with flag words shown as "+BIT -BIT" and passwords only as "changed (not shown)". `bcon-text diff` should give the same output for any two versions of a configuration file, whether on disk, in a backup or about to be saved.

Today the review reads each file back by swapping the global image with a blank one, calling the program's reader quietly, and swapping back. It then diffs the two images with diff_configs. What it compares is the image in memory, not the bytes the writers produce. Anything a writer normalises, drops or derives is therefore invisible, and the set of files reviewed comes from which readers ran (note_file_read). That set probably misses node files.

I would rather work on bytes. Each version of a file is a byte buffer: the file on disk, its .CNB backup, or what a save would write, captured by running the save inside a save set that is then dropped. The header needs a small vocabulary for whole files. That means the six kinds, their names, a lookup by file name that ignores case and also accepts the backup extension, and a reader of bytes that yields the flat image. It also needs a way to read a file's bytes under a lock, and one formatter for the "NAME:" heading with its changes indented by two blanks, so F2 and the command-line diff cannot drift apart.

The reader of bytes has to borrow the globals, because the readers fill the program's own images. So it must restore the images, the control directory and the node number afterwards, and print nothing. When a reader refuses the bytes it returns false with the reason, so the caller can say why rather than list everything as new. Flag and password values get leading marks in the flat form, so the diff can show changed bits or hide the value while still comparing it. A flag word with no bits set still reads "(none)". The test should run a save, snapshot every .CNF and .CNB below the BBS, and check that F2's lines per file equal the diff of the before and after bytes.